When a cleanup scan runs with only a few file descriptors to spare, a folder that holds a private key may not be reported correctly. The reading follows a trail of open folders and needs more than one descriptor, but the folder could still be opened by its path with one. In that case the folder might be called empty or reported as a read error. Instead it should be kept and described either by the key it holds or as unread for lack of descriptors. The same applies to every folder above it. Nothing that holds a credential should ever look empty and safe to delete.

The test helper runWithNoDescriptorLeft forks a child. The child lowers its soft RLIMIT_NOFILE to at most 1024 and opens /dev/null until open fails. It then runs the check only if the failure was EMFILE. That covers exactly one situation: no descriptor at all. The existing test WhatCouldNotBeOpenedForLackOfDescriptorsIsKept uses it to show that a folder which could not be opened is kept as "a folder that could not be read (no file descriptor left)".

The case it misses is the one in between, where a few descriptors remain. Reading through a trail holds one folder open while opening the next, so it needs more than one. A single open of the folder by its path needs only one. So the trail fails, yet the follow-up check that asks why it failed finds the folder opens fine. Today reachFailure in the reading code returns whatever folderOpenFailure says, except notAFile, which it turns into none. When the folder opens, that is nothing, and the folder then reads as holding nothing. That is the wrong answer for a folder with a key in it.

On the reading side, reachFailure will take the walk's root and the folder's walked identity. If the folder opens by path, it checks with walkedEntryNow whether this is still the walked folder. If the folder is gone or has become something else, that reach result means there is no failure. Otherwise the failure is noDescriptor, because a folder that opens by path while its trail could not reach it ran out of descriptors.

The callers of reachFailure need to pass the root and identity along. The root itself is skipped in the identity comparison. I still need to check each call site to confirm the identity is really at hand.

For the test, I generalise the helper to runWithDescriptorsLeft(left, check). The child keeps every descriptor it takes in a vector. It exits with failure if open stopped for any reason other than EMFILE, or if it took fewer descriptors than it must hand back. Then it closes the last `left` of them before running the check. Closing from the end frees the highest numbers, which matches what "left over under the limit" means. The existing test becomes runWithDescriptorsLeft(0, ...) with its behaviour unchanged.

The new test builds .cache/tool with Cache.db, an OpenSSH key at entries/notes and a blob, then loops `left` from 1 to 4. Each round walks a fresh tree in the parent, so the child reads the file's head itself rather than getting an answer already cached. Inside the child, for tool, entries and kRoot, the heldCredential reason must be either the exact key sentence for that level or an unread reason containing "(no file descriptor left)". "-" for nothing held, or a read-error wording, must fail. When it fails, the child prints the wrong reason to stderr, because the child's gtest assertions would not reach the parent. Only the exit code comes back, and the printout is what makes a failure explainable. SCOPED_TRACE(left) labels each round in the parent.

The test does not fix which of the two answers appears for a given count. That depends on how many descriptors the trail happens to need, and both answers keep the folder. What it pins down is that the folder is never treated as empty or as a plain read error.